When a catalog fails to load for an unexpected reason, the person sees only a generic message, and the real cause, such as a corrupt data root or a block named by two fragments, is gone once the load returns. That makes such failures hard to look into. The catalog should keep what actually went wrong so the main window can write it out as a diagnostic trace, while the person still reads the usual load message. Catalog loading should behave as it does today in every other respect: same data root, same fragments, same errors.

At the moment the catalog class does all of the container reading itself. `Load` opens a `ContainerReader`, checks the head and the control block, and then sends each control element to a private handler. `HandleData` is one of those handlers. If the DATA element has no SPLIT child, it takes `data->children` as the root. Otherwise it keeps TAGNAME in `tagName_` and uses the first child whose OBJECTID casts to 0. It throws "no data root block" when the chosen root is null or is not an element. It then loads the block's text into `dataFile_`, and for a split catalog it turns each FRAGMENT into a `CFragment`, throwing if one block id appears twice. The `std::exception` catch in `Load` adds `kUnexpected` when no message is set and drops the exception's text, so that text is exactly the cause I want to keep.

I am storing the cause in a new member that both catch branches set from `e.what()`, with a const getter so that `MainWindow` can trace it. While I am in here I am also moving the loading steps out of the class. They depend on a reader that exists only for the length of one load, and on per-load state such as `extracted_`, none of which belongs to the catalog afterwards. A separate loader class, made a friend, can fill in `dataFile_`, `fragments_`, `tagName_` and the rest, and its state ends with the load. I prefer that to adding yet another member for a per-load concern. In this file `HandleData` goes away, and `FirstChildNamed` moves into the shared XML helpers with a declaration in their header, because the loader needs it too.

Anything left in this file that still calls `FirstChildNamed` now relies on the header declaration, so I need to check that the header is included here. The loader has to copy `HandleData`'s behaviour exactly. That includes taking the raw first child as the root when there is no SPLIT, which makes a leading text node fail with "no data root block", and it includes the duplicate-block check. I also need to check whether the cause is cleared when a later load succeeds.

Tests should cover the following. A split catalog loads with the same fragments and tag name as it does now. A catalog with a repeated fragment block fails, shows the user message, and keeps the "named by two fragments" text as its cause. A DATA element with no element root fails with "no data root block" recorded.